Several combat and rules source files each keep their own private helper for squeezing a 64-bit intermediate into the 32-bit int range. In some it is called Saturate and in others Clamp32, and the bodies differ: some use if-chains, some use std::clamp. The behaviour is meant to be identical everywhere: saturate at the int32 minimum and maximum. Having many copies invites drift, and a reader has to check each one. I want a single shared definition that all of these places use. Every damage, shield, loot, credit and score computation must give exactly the same results as today.

In this combat file the anonymous namespace defines Saturate(std::int64_t). It returns INT32_MAX above the top, INT32_MIN below the bottom, and otherwise the value cast to int32. It is used in ChangeShields, in the four damage scalers (ScalePlayerDamageToEnemy, ScalePlayerDamageToEnemy2, ScaleEnemyDamageToPlayer, ScaleEnemyDamageToPlayer2), and throughout ResolveGunAttack, where an int64 damage value passes through attack.baseFactor, ScalePlayerDamageToEnemy, ApplyGunSpecial, attack.damageFactor and ApplyDefenderShields. Each of those takes an int32, so d is narrowed at each step. Other files in combat and rules carry near-identical copies under the names Saturate or Clamp32. Some are written with std::clamp, some with explicit comparisons, and one is inlined inside AddSaturated.

The problem is duplication, not a bug. Every copy I know of clamps to the full int32 range inclusively, so they agree on every input. Still, nothing stops one copy from drifting. That matters because damage and credit arithmetic depends on this saturation to avoid wraparound when narrowing. So I will put one definition in a new state/clamp.h header as state::Clamp32, taking int64 and returning int32.

I am picking the name Clamp32 over Saturate because more of the existing copies already use it. Files that used Clamp32 then only lose their local body. In files with many call sites I will add a `using state::Clamp32;` in the anonymous namespace so the calls stay short. Here that means replacing every Saturate call with Clamp32. In the file with AddSaturated, a single call to state::Clamp32 is enough. I could instead keep the local names as thin wrappers around the shared function. That would leave two names for one idea, which is the confusion I am trying to remove.

On edge cases, the shared function must match the inclusive bounds exactly. A value equal to INT32_MAX or INT32_MIN passes through unchanged, and only values strictly beyond the range are pinned. std::clamp with those bounds and the if-chain form do the same thing, so I can use either in the header. Negative damage and negative credit sums must still saturate at the minimum rather than at zero. Loot does its own floor at zero earlier, and that stays. The caps in the damage scalers are applied before clamping and are unaffected.

Beyond this file, the same swap is needed in the retirement scoring, loot payout, boarding, mission reward, market and experience code. Each needs the new include. After the swap, each file's include of <limits> or <algorithm> may now be unused and needs a look. That is only tidying, not a behaviour change. The header should probably be self-contained and include <cstdint>, <algorithm> and <limits> itself. Since the clamp is used in hot daily-market loops, it should be constexpr or inline.

A unit test for state::Clamp32 should cover zero, ordinary positives and negatives, INT32_MAX and INT32_MIN exactly, one past each bound, and the int64 extremes. Existing combat and economy tests should keep passing unchanged. That is the real check that nothing moved: damage after ScaleEnemyDamageToPlayer, shields after ChangeShields with a huge delta, and credits after PayLoot near the top of the range.